The COM port test for a lost line assumes POSIX pseudo-terminals, where the far end closing counts as a hang-up. On Windows it cannot work that way, so the test should not run there. Its re-registration step is also hardwired: it uses port number 3 and repeats link-and-error handling by hand instead of using the port the fixture set up. The test should stay portable and follow the fixture's port.

ALostLineClosesThePortAndIsReportedOnce simulates a peer hanging up under an open port. It expects the port to close by itself and OnPortClose then OnPortLost to arrive on the owner's thread. After that it brings a new PtyPair back and expects the port to reopen. On Windows, the test's far end closing is not a hang-up, so the loss is never seen. I will guard the whole test with #ifndef _WIN32. I prefer that to a runtime skip, because the test uses pty-only pieces like platform::RemovePortLink. For the same reason, platform/port_map.h goes inside the existing non-Windows include block beside temp_config_home.h.

The reconnect step now calls RemovePortLink(3, …) and then AddPortLink(3, …) with a local error string. The 3 duplicates what the fixture already knows as Com. That will break quietly if the fixture ever moves to another number. I will use Com for the removal and register the new pair through RegisterTestPort(back, Com), which is probably the helper the fixture itself uses. The local error variable and its ASSERT then go away. I still need to check that RegisterTestPort fails the test when the link cannot be made. The test's checks stay as they are: the port reopens, the "again" bytes are read, and exactly three events are counted after the pump.